The test sources have drifted from the project's automatic formatting style, so running the formatter rewrites them and creates noise in unrelated edits. I want the zero-pivot message assertion in the GaussSolve tests to match the formatter's output, with no change in behaviour.

In the ZeroFirstPivotTellsOnceAndLeavesSolAlone test, the last assertion compares the single message with an expected string. That string is written as two adjacent literals on one line. The formatter probably wants adjacent string literals on separate lines, so it keeps rewriting this assertion. Neighbouring test and helper files have the same kind of drift, with long constructor initialisers, initializer lists and one-line function bodies. They probably need the same treatment at the same time, so that one formatter pass leaves the tree untouched.

The literal must stay in two pieces. The first piece ends in a hex escape and the next character is "f", which is a hex digit. Joined into one literal, the escape would swallow the "f" and change the expected bytes. I therefore only move the pieces onto their own lines under the call, keeping the break where it is. No new test is needed. The existing assertions, including the kZeroPivotMessage comparison, should pass exactly as before.